The Lisket form tests repeat the same scaffolding in every file. Each one defines its own helpers for finding a line edit by name and filling a set of boxes. Each opens its form through the main frame's menu and waits for the frame to become active. Each closes its form with the leave check suspended and then flushes deferred deletes. Each also rewrites point-decimal literals into the locale's separator. Form2 and Form4 carry their own copies of that last step too. This should be shared so that the tests and forms stay consistent and new form tests are short to write.

In the Form2 test, the anonymous namespace defines a `Texts` list of name/value pairs, a `box` lookup, and `setTexts`, which verifies each named QLineEdit exists before setting its text. It also has `withLocaleSeparator`, which swaps '.' for `common::localeSeparators().decimal`. `init` gets `lisket::mdiForm1()`, shows it, triggers `Single_vessel`, makes the frame the active window and waits for it. `cleanup` calls `discardForm2` inside a `common::LeaveGuard::Suspend` scope and then sends posted DeferredDelete events. The Form4 test repeats all of this with `More_pipes` and `discardForm4`. Form2 and Form4 themselves each keep a file-local `localeLiteral` that does the same separator swap on a `const char*`.

The decimal swap is not test-only. The forms need it to fill in their test data, so it belongs next to `plainText` and `decimalNote` in common, as `withLocaleDecimal(QString)`. Taking a QString by value lets the forms pass their `const char*` literals through implicit conversion. It also lets the tests pass a QString and get back the rewritten copy. The window plumbing is Lisket-specific, because it uses `mdiForm1` and MDIForm1's actions. So it goes into a Lisket test-support header that holds `Texts`, `setTexts`, `openFromFrame` and `closeUnchecked`. The tests pull these in with `using namespace lisket::test`. `openFromFrame` takes a pointer to the QAction member, so one helper serves every menu entry. It returns bool so the call site can still wrap it in QVERIFY, which keeps failures reported at the test. `closeUnchecked` takes the discard function and keeps the Suspend scope and the deferred-delete flush in one place.

Some care is needed. `setTexts` uses QVERIFY2, so it must stay a void helper. QTest's macros return from it, and the caller will not abort on a missing box, which is how the local copies behave today. The generic `box` no longer has a typed `Form2&` to call `findChild` on, so the shared version probably takes a QWidget or a template. I still need to check which one the remaining callers need. `resultTexts` and `shown` are specific to Form2, so they stay local.

The existing tests should keep passing unchanged in meaning. That applies especially to the test-data check that compares Form2's filled boxes against `withLocaleDecimal` of the expected strings, because both sides now go through the same function. Running under a comma-decimal locale would confirm the swap.